Each part of the program picks the system temporary folder its own way. The image decoder asks the standard library and falls back to /tmp, while other places read TMPDIR or fail outright. Scratch files for decoding should land where the rest of the application puts them, by one consistent rule.

In this file, sips_temporary_path builds the path of the PNG that sips writes during decoding. It builds that path under a file-local helper, system_temporary_folder. The helper calls fs::temp_directory_path and returns /tmp when that call reports an error. Other parts of the program answer the same question differently. The lookbook export reads TMPDIR directly. The stabilizer has its own TMPDIR-else-/tmp helper. The Compressor export gives up with an error if temp_directory_path fails. So the same run can scatter scratch files across different folders. It is also unclear which folder the scratch-path cleanup is expected to cover.

I will drop the local helper and call the shared core::system_temporary_folder from the standard_folders header, the one the other callers are moving to. The file name stays the same: the scratch_name_part prefix, the name_within_limit cap and the ".png" suffix are all kept. The behaviour when TMPDIR is unset or invalid now depends on the shared function, and I should check that. A test should pin down that the decode path's parent folder equals core::system_temporary_folder() whatever TMPDIR is set to.